Several GUI test files each carry their own copies of the same helpers. They bring a window to the front, click a button, and type into a box. They also set up a new study, answer the calculation-point dialog before solving, save under a name, and run the command line to compare its output with the window. The copies have already drifted. The gear tests click radio buttons differently from the geometry tests, and the names differ (Dans vs Tape). I want these steps shared by the test files, so every test drives the windows the same way and a fix only has to be made once.

Today the geometry test file defines Devant, Tape and Clic locally. Devant shows the widget, activates it, and if it is still not the active window it requests activation and waits up to 2000 ms. Tape focuses the box with a mouse reason and types into it. Clic clicks a QRadioButton at QPoint(8, height/2) so the click lands on the indicator, and clicks any other button in its centre. The fixture's Mise_En_Place(n) loads the main window, names the system "Bati", sets the number of actions and clicks the spatial option. The first test then saves by setting banc.dialogues.fichiers and triggering mnuFileItem[2]. It replaces sur_modal with a lambda that answers frmptdecalcul with option 1, equations unchecked, and OK. It clicks btcresoudre, reads txtresultats, and calls Execute_Ligne_Commande with "--resoudre", the file, "--point 0" and "--diagnostic" to compare.

The same code also appears in the gear test file (where Clic has no radio special case and the typing helper is called Dans) and in the main-window test file (where Tape and Tab type into whatever has focus). Each has its own Mise_En_Place that differs only in system name and plane versus spatial. The cause is copy-paste. I want one Devant/Tape/Clic in a shared gestes header, a Resultats_Ligne_Commande helper in a lance_solidor header, and methods on Banc for the recurring scenarios. Banc::Nouvelle_Etude(systeme, n, plan) sets popups to {1} for "Plan (X,Y)" and clicks Option4[0] when planar, Option4[1] otherwise. Repond_Point(option, equations, sinon) answers the point dialog and passes other dialogs on or rejects them. Resout(option, equations) installs that and clicks solve. Enregistre_Sous(nom) saves and returns the path. I am putting the study steps on Banc, not in free functions, because they need its fenetre, popups, dialogues and sur_modal.

Because the test file itself removes its Mise_En_Place block and its hand-written point-dialog answer, I have to check that Resout's defaults match the old hand-written answer: option 1, equations off. The tests call banc.Resout() with no arguments, so the defaults must be those values. Otherwise the compared output changes. Resultats_Ligne_Commande(c, 0) has to keep passing --diagnostic, because the window shows the diagnosis under the results. Nouvelle_Etude("Bati", n, false) must reproduce the old spatial setup exactly, which the false branch does.

In the geometry fixture I am also moving Devant(d) to the top of sur_modal, before the frmAM cast, so every modal is brought forward once. Until now both branches called it separately, so the behaviour stays the same and the code is shorter. The Nomme helper and the Coordonnees helper are specific to this file, so they stay.

Edge cases: the shared Clic must keep the radio-button offset. For the gear file this is a change, because its radio buttons were clicked in the centre until now. It should be harmless, but it is worth watching. The Tape used in the main-window file had no box argument. That file now calls Saisit_Action with the shared helpers, so its typing code needs a look to confirm it still works, and the same goes for its Tab. `using namespace solidor::test` replaces the single Banc using-declaration, so local names must not collide with the shared ones. The includes for sstream, ligne_commande.h and frm_pt_de_calcul.h move out of the tests, and banc.cpp gains frm_pt_de_calcul.h and the widget headers it now touches.

The tests themselves are the pins. The spatial study must still save the expected AM2 line, "Rectiligne de normale ( 0 ; 0,6 ; 0,8 ), d'axe ( 1 ; 0 ; 0 );". It must solve with no unexpected dialogs, give results identical to the command line with the diagnosis, and contain "XD" and "-500". If any of these changes, the shared helpers have changed behaviour.